The address upsert that writes back-office delivery addresses to the web database has no shared rule for two things. One is what title a delivery address gets. The other is whether an existing address is matched by its back-office reference or by its description. The rule should depend on the settings and the road, so that each road titles and matches addresses the same way.

This file holds small helpers that turn back-office customer data into web values, such as splitContactName and webCountryCode. Nothing here yet says how a delivery address is titled. The title rule takes the DeliveryBranchCode when chkProgressUseAddressDescription is "1". Otherwise it takes AddressDescription unless that is blank, and after that CompanyName. On the platform road that puts the postcode last, it falls back to Postcode when CompanyName is also blank. The key rule uses the reference on the Progress road, and on every road when cmbSystem is "Horizon". Otherwise it matches on the description. I put both rules here as plain functions of Settings and a road flag, the title rule also taking a CustomerRecord. The upsert can then call them per road and stay small, and the rules can be tested on their own. They need only forward declarations in the header plus the two includes here.

Edge cases: the setting is compared exactly against "1" and "Horizon". Blankness goes through isBlankText, so whitespace-only descriptions should fall through. The postcodeLast fallback applies only when CompanyName is blank. Tests should pin each branch. For the upsert, they should check that two addresses with the same description collapse into one on a non-Horizon road that keys by description. The later address should win.